Uploading an audio file currently means building the whole request body in memory, so large recordings consume as much RAM as the file itself, plus the multipart wrapping. We want the HTTP layer to stream the upload instead: send a fixed leading chunk of text, then the file's bytes read from disk piece by piece, then a closing chunk, with the correct total length known up front. If the file can't be opened or read, the user should get a clear error.

The HTTP response side already offers things like case-insensitive header lookup, and the body stream type, which pairs a total length with a callback that fills a caller-supplied buffer, presumably already exists for requests. What's missing is a way to build one of those streams from a file on disk with text around it, which is what a multipart audio upload needs. I'll add a factory that takes a prefix string, a file path and a suffix string. It opens the file in binary mode, queries its size with the non-throwing overload of file_size, and throws a FileSystemError naming the file if either step fails. The length is prefix + file + suffix, so Content-Length can be set before any byte is sent.

The read callback has to remember where it is across calls, so I keep a small shared state, the current part (0 prefix, 1 file, 2 suffix, 3 done) and an offset into the current string. The ifstream and the state live in shared_ptrs so the std::function stays copyable. Each call fills as much of the buffer as it can, moving across part boundaries in the same call. For the file part, I use gcount and move on when a read returns nothing or hits eof. A bad() stream during upload throws a separate error. Empty prefix or suffix strings need care: with offset at zero the copy count is zero and the part advances immediately, which is fine.

Tests should check that concatenating all chunks equals prefix + file + suffix for several buffer sizes, including 1 and sizes that split boundaries. They should check that length matches, that empty prefix and suffix work, that a zero-byte file works, that the call returns 0 once everything is sent, and that a missing file throws.